Today the tool writes its output files by opening them for writing, which empties and overwrites whatever already has that name, even when that name is a link to some other file. If the run is stopped with Ctrl-C or a terminal hangup, the half-written files stay behind. When neither TEMP nor TMPDIR is set, there is no usable folder for the viewer document. A message that contains a newline or other control character can also spill over several lines. The tool should only ever make files of its own, clean them up when interrupted, and keep every report on one line.

The platform header now offers OpenMode with kReadBytes and kWriteBytes. On Windows, kWriteBytes goes through _fsopen with "wb", so an existing file is truncated and whatever the name resolves to gets written. remove_file deletes any path it is given. document_folder gives up whenever the environment names no folder. report promises one line but does nothing to make that true. The underlying problem is that "write" means "truncate or create". I can't tell whether a fragment already belonged to someone else, and an interrupted run leaves no record of which files it made.

I'm replacing kWriteBytes with kCreateNew instead of adding a pre-check before the open. A check followed by an open still leaves a window between the two steps. On POSIX the exclusive create uses O_EXCL and O_NOFOLLOW with mode 0600, so even a dangling link makes it fail with EEXIST. On Windows it uses CREATE_NEW, with sharing kept the same as for the other files. Since a name can now be taken, callers need new tools. entry_exists reports whether anything has the name, even a broken link. same_file compares device and inode, or volume and file index. replace_file moves a finished file into place in one step, without following the target. The caller also has to try other names, up to kNewNameAttempts, and FilesToRemove grows to four entries and gains drop_last for a file that replace_file has taken over. current_directory is needed to word the message when a fragment name is already taken.

For interrupts, remove_created_files_on_interrupt installs handlers for SIGINT, SIGTERM and SIGHUP. The handlers unlink the files that were recorded and then re-raise the signal with its default action. A signal that is already ignored or handled, as under nohup or a fuzzer, is left alone. The records live in fixed buffers and change only while the signals are blocked. Windows gets nothing here. On POSIX the default folder becomes /tmp/riruride-<uid>. It is created as 0700 when missing, and used only if it is a real folder owned by the user that no one else can write to. escape_control_characters turns bytes below 0x20 and 0x7F into \n, \r, \t or \xHH, and report applies it.

Tests should check these points. kCreateNew fails with EEXIST on an existing file and on a dangling link, and leaves that file's contents unchanged. A new file gets mode 0600. same_file follows links. replace_file overwrites a link rather than its target. The escaping covers the boundaries 0x1F, 0x20, 0x7E and 0x7F. document_folder refuses a default folder that is a link or that others can write to.